The non-negative (SWAR) mode of the striped local affine aligner does more work than it needs in its hottest loop. For every stored H word it folds the word into the running best with a full lane-wise maximum, even though the best score rises in only a few columns. That maximum costs several SWAR operations per word and slows every alignment in this mode. I want the main pass made cheaper. The returned local score must stay exactly the same for every lane width, every input, and every gap setting that uses this path.

Right now `local_affine_columns_nonneg` keeps `best` as a lane-wise running maximum. Inside the per-segment loop of the main pass, after computing `h` and storing it to `h_cur`, it does `best = swar_nonneg_max<Lane>(best, h)`. At the end it returns `swar_horizontal_max_floor0<Lane>(best - zero_w)`. Lanes in this mode are non-negative and carry a `zero` bias, so the high bit of every lane is clear. The lazy-F sweeps that follow the main pass also update `best` with lane maxima.

The per-word maximum is the cost I want to remove. I don't need to know the new maximum in every word. I only need to know whether any lane rose above `best`, and that is rare. Once the values fall below the current best, most columns never beat it. So in the main pass I compute `best_high = best | S::high` once per column and keep `best_held &= best_high - h`. Each lane of `best_high` is at least `S::high`, and `h` has its high bit clear, so the subtraction cannot borrow across lanes. A lane's high bit survives exactly when that lane of `h` is at most that lane of `best`. That makes one subtraction and one AND per word, as described for `swar_nonneg_all_ge`.

If any high bit of `best_held` is cleared at the end of the column, I rescan `h_cur` with a new helper `splat_column_max`. It folds every word into `best` and splats the horizontal maximum into all lanes. The splat matters. Without it, a lane that still holds a small value would keep tripping the test on later columns and force rescans that find nothing new. With every lane at the global best, only a real rise of the score causes another scan. I run the rescan after the lazy-F sweeps, so `h_cur` already holds the corrected values.

The sweeps keep their lane-wise maxima unchanged. That is still correct, because a non-splat `best` simply makes the next column's test stricter in some lanes. The test is also conservative in the right direction: equality does not trigger a rescan, and equality cannot change the maximum. `best` starts as `zero_w`, which is a valid splat. The final horizontal max is the same whether `best` is splatted or not. `swar_horizontal_max_floor0` clamps at zero, which cannot lose information here because every lane is non-negative.

Tests should compare scores from this path against a reference or the full mode on random sequences, for each lane width. They should cover columns where the maximum appears in a lane other than the one that held the previous best. They should also cover a best that is first reached only during a lazy-F sweep, and a best that ends up in the last segment. Inputs where no score rises above zero should still return zero.